A script can still freeze the host for a very long time. The instruction budget only counts Lua instructions. A short loop around a string function that copies megabytes, or a pattern that backtracks without end, does huge work between two counts. A script that hooks the globals with a never-returning index method also makes every later run spend its whole allowance. I want each run stopped by a processor-time limit soon after it runs out, and a cap on the total time that stopped runs may take. Each stop should be logged with the script and the limit, and the state should stay usable afterwards.

Today the script host has two limits: an instruction count and a memory cap, both passed through `SetLimits` into `LuaCompat::SetLimits`. That setter builds a fresh limits value from just those two numbers. Any other field I add to the limits would be reset every time someone changes the instruction or byte limit. So `SetLimits` has to read the current limits, change only its own two fields and write them back. A time setter needs to work the same way, so that the two can be called in either order.

The cause of the hang is that the counting hook only runs between instructions. `string.rep` of 2^24 bytes, `string.upper` of a 4 MiB string, a plain `string.find` over 16 MiB, or a concatenation `s .. s` each cost only a few instructions. A loop around them therefore takes very long between two checks. The pattern matcher already has a step limit tied to the instruction budget. But when instructions are not counted (a limit of 0), nothing stops `'.-.-.-.-b'` over 30000 characters. I see two fixes. The cheap one is to charge bytes as steps: wrap every C string function so that the bytes it receives and returns count one step per 64, charge plain finds the same way, and have the matcher poll the clock. The other option, a wall-clock watchdog thread, would need to interrupt Lua from outside. I prefer a processor-time budget that is checked at the hook, before each wrapped call, and inside the matcher's poll. Processor time also keeps a busy machine from failing scripts unfairly.

The second problem is the total. Each stopped run has its own budget, but a metatable on `_G` whose `__index` loops forever turns every later `local y = missing` into a full budget spent. So the total time used by stopped runs has to be capped. Once that cap is reached, later runs should stop at once and say so in the log.

Edge cases: `pcall(string.rep, ...)` must not be able to catch the time stop and continue looping. `DoFile` still has to return non-zero. Large allocations need room under a 256 MiB memory cap, so the test should hit the time limit before the memory limit. After a stop, the state must still collect garbage and run a fresh script to completion. That shows the per-run clock resets and no stale error state is left behind.

The tests should pin down the following, for each hostile script under a 200 ms budget with instructions uncounted. `DoFile` fails, and the whole run takes under 5 seconds of wall time, which leaves slack for a loaded machine. Exactly one log line is written, and it names `hostile.zls` and says "time budget of 200 ms". After that, `collectgarbage()` succeeds and a 1..1000 sum gives 500500. For the total, I use a 100 ms run budget and a 300 ms total. Twenty calls all fail within 5 seconds and produce twenty log lines. The first mentions "time budget of 100 ms" and the last mentions "budgets for 300 ms in all".